In the bar-button test, after a tap the test returns to the tab's root and then quietly removes any first-visit guide covering the screen. That hides a real problem: a returning user should never see the guide again. The test should fail if the guide reappears.

Right now the reset lambda in TheBarButtonsImagesShowWholeWhereTheirInsetsPutThem dismisses any presented controller and pops the stack to root. Then it looks for a component::GuidanceView in the window and removes it by hand, on the grounds that a tap on the guide would take it away. That cleanup hides the fact that the guide comes back each time the tab returns. A user who has already seen it should not get it again. Stripping it out in the test makes the bug pass unseen.

So I drop the manual removal and the extra flushEvents that followed it. In their place I assert, after confirming root is on top, that findChild returns nullptr for the guide, with a message saying a returning user sees no guide. The existing check that nothing is left presented stays. Whatever decides when the guide shows probably needs a look, so that it keeps track of a visit that already happened.